The atom tree summary stops at the free-space waste line. It never reports the zero padding that gapless-playback files carry at the end. The summary should say how many null bytes trail the file when there are any. It should also close with a clear separator so the listing's end is easy to spot.

Right now print_atom_tree prints the media data total, the overhead percentage and then "Total free atom space: … waste." with no trailing newline, and that is the end of the output. The scan already records s.trailingZeros, but nothing displays it, so a user can't see the null padding used for gapless playback. I'll print a line "Gapless playback null space at end of file: N bytes." only when trailingZeros is nonzero. That keeps the normal output unchanged for files without padding. The line begins with its own newline because the waste line does not end with one. After that come two rules of 54 dashes, each on its own line, which also gives the output a final newline.

For tests, the existing tree test should check that the output ends with "waste.\n", then the two dash rules, each followed by a newline. That covers the no-zeros case. A second test sets the TinyOptions trailingZeros to 40 and checks for "Gapless playback null space at end of file: 40 bytes." sitting between the waste line and the first rule.